When I quit the diary and the current page can't be saved, the diary stays open and nothing seems to happen. The reason appears only in the narrow status line, which may cut it off after a few characters. The refusal should tell the user why in a message box. That goes for both the Quit menu item and closing the window.

Right now TextWindow::Close calls storeForQuit. If that fails, it returns false, so the diary and its unsaved text stay put. The user asked to leave, the window just doesn't go, and the only clue is the status line. That line is narrow, so the message may show only its first characters. The fix is to show the same text in an OKDialog notice at the point of refusal, reusing statusLine() so the box and the status line agree and I don't build a second message. I need to include ok_dialog.h.

Close is probably reached both from the FileQuit menu item and from the window manager's close event. Putting the notice here, rather than in the menu handler, should cover both, though I should check that both paths really end up in Close.

Tests can use OKDialog's modal hook to capture the text. They should check that a failed quit gives exactly one notice starting with ページを保存できませんでした and that a refused close event gives a second one. They should also check that the notice equals status(), and that the window, the text and the calendar stay as they were.